The binary-record tests have grown into many small cases that repeat one another. Several sheet tests open the same file only to check one more rule. Sheet-level assertions restate what the lower-level tests already pin. Some rules are checked in two places. The suite is slower to read and harder to keep in line with Issue 18, which covers the header range, refused record lengths, dividers and decimal widths. I want each Issue 18 behaviour checked once, where it is observable, and labelled as such. No behaviour the user sees should lose its coverage.

The sheet test RecordsFoundByTypingAndByClicksInTheByteView opens a 10-byte header plus three copies of Records(). It types a header of 10 and a length of 16, then checks the record number, the input line and the record list. It also checks things that restate the typed input. These are that BinaryRecordSize is visible, that the header list item starts "HDR.......AB", and that BinaryHeaderSize() and BinaryRecordLength echo the typed values. It also has a click on byte 1 that only proves the header field reads "0". None of these add much once the record list and the input line are checked against the same numbers. I drop them and keep the assertions that show the typed geometry actually took effect.

The header range now sits in its own test, ATypedHeaderIsKeptWithinItsRange. It opens a fresh file to type "99999" and "-3". The byte-view test already has a file with a header open, so I move those checks to the end of it under an Issue 18 comment. The kept checks are that the field text is clamped to "32767" and that the record list is empty. The input label must read "*** End of File Reached ***", and "-3" must bring BinaryHeaderSize() back to 0. I leave out the separate BinaryHeaderSize()==32767 check, since the text plus the empty list already pin it. I also drop the echo of "0" and the input-line check after "-3". The test still ends by asserting that nothing was shown in a message.

ARecordLengthNoRecordCanHaveIsRefused loops over bad lengths and checks that the length in force stays 16 and that RecordNumber stays 2. It then types "32766" to prove the top valid length is taken. That bound belongs to the parser, not the sheet. DividersHoldTheRecordLengthUp is the same idea with a different cause, since a divider blocks shrinking the length. I fold it into the refusal test. I set the dividers {15, 16} in one call, because the second would end a field at the record's last byte, and expect the kBeyondRecord "Invalid Action" message. Then typing "10" must be refused with the same message, and BinaryRecordSize must still read "16". The test ends expecting RecordNumber to be 1. Setting dividers probably rereads from the first record, and I need to confirm that before relying on it.

In the neighbouring files the same consolidation goes on. The typed-size and byte-under-mouse cases go from the geometry unit test. The high-byte text case joins the main cut test as a no-type-bit field carrying "\xE9\x80\x01\x7F". The wide packed and zoned decimals become two rows of the ValueByType table. I still need to check that the geometry parsing and ReadAllBinary usability rules keep coverage somewhere, or stay reached through the sheet tests.

Edge cases worth keeping in view are a header beyond the file and a negative header. I also want both a left and a right click in the byte view, so the length-by-clicks path (20) stays tested. Dividers must refuse a shrink even though the typed value itself is a legal length.

The finished tests should pin the Issue 18 behaviour the user sees. A typed header is kept within 0..32,767, and past the file there is no record and the end-of-file caption shows. A length no record can have leaves the length in force and reads nothing. A divider holds the length up with a shown message. Packed and zoned decimals of any width are cut at the value limit. Each of these should be checked once and labelled.